The upcoming-alerts lists get slow once the calendars hold thousands of occurrences. Whenever anything moves (one event edited in a source, a rule changed, the priority grades recomputed, or an override set on a single event), the whole upcoming window is copied, graded and sorted again. The published lists are then rebuilt almost from scratch. The cost should follow the size of the change instead. Items that stayed the same should keep their place and their records, and only what changed should be redone. The resulting lists must be exactly what a full rebuild would give.

Today `upcomingItems` keeps its cache only while the verdicts' `revision()`, the classifier's grade revision and the reminders all stay equal. Any difference rebuilds the item pointers and runs a `stable_sort` over every item by date. `gradedAt` then grades the picks again, reusing a record of the current list only when the picks before line up. The verdicts' revision changes for new rules or a new zone even when the enabled items themselves are untouched. Grading never changes dates or titles either. So the date order often gets thrown away for nothing.

I will key the cache on the verdicts' list revision, which changes only when the enabled items change. The cache stops tracking verdicts and grades. `Picks` records the verdicts revision, the grade revision and the overrides it was built from, so the published lists still notice those changes. Rebuilding the date order is the costly part. When the list revision advances by exactly one, `formerIndex` tells me where each surviving item was, and I record that in `movedTo`. Any other jump leaves every entry at -1. Reminders are few and are made anew, so their old slots also stay -1.

If the survivors keep their relative order, I reuse the old `byDate` positions with the new indexes, sort only the newcomers and `inplace_merge` the two runs. Otherwise I sort everything. The comparator orders by date, then by index. That gives the same total order as the stable sort, so both paths agree. I also keep `rank`, each item's position in `byDate`. With it I can replace `gradedAt` with `patched`, which edits the list in place from the picks of the previous revision, keeps the records of items still present and reports whether anything changed. The implementation of `patched` and the callers that build `Picks` still need to be written to match.

Tests should compare the incremental result against a from-scratch build in several cases. One is a single edited event. Another is a list whose surviving items change their relative order, which breaks the order. A third is a list revision that skips ahead. A grade-only change must update priorities without reordering. Setting or clearing an override should change one record, and equal dates should keep their order.